The HTTP client's receive timeout is measured with the host's steady clock. Tests can't control it. The stalled-server test has to use a short timeout, and the other tests use tight 2-second limits, so on a busy machine a slow but healthy server can trip the timeout and the tests flake. The receive timeout should instead count on the device's own clock, the same one the rest of the emulated system sees. A test can then drive the timeout deterministically, and the normal tests can keep the device's default limits without racing the real clock.

Right now the request impl keeps `lastActivity` as a `std::chrono::steady_clock` time point. It is stamped when the connection comes up in `connectedCallback`, on every header line, on every body chunk, when a paused transfer resumes, and when `send` attaches the handle. The pump loop compares `Clock::now() - lastActivity` against `timeouts.receiveMs` and calls `finish(CURLE_OPERATION_TIMEDOUT)` with a "no data for N ms" message. Because that is wall time, nothing outside the process can move it. A test of a stalled server has to pick a short limit and really wait. Any other test with small limits is at the mercy of scheduler delays.

I'll switch the bookkeeping to `tickCount64()` from the core clock header and store `lastActivity` as an `int64_t` in milliseconds. It starts at 0 and is documented as the tick of the last byte or of the connection. The comparison becomes `tickCount64() - lastActivity > int64_t{timeouts.receiveMs}`, done in signed 64-bit so the unsigned `receiveMs` widens cleanly and the subtraction can't wrap. I keep the strict greater-than and the existing guards, so the timeout still only applies once `connected` is set and the transfer isn't paused. The local `Clock` alias and the `<chrono>` include can go. The pump still waits on the socket in `kPollSliceMs` slices, so the device clock is re-read often. I'll also note on `HttpTimeouts::receiveMs` that it counts on `tickCount64()`.

I considered leaving the steady clock in and injecting a clock object just for HTTP. That would add a second notion of time when the device already has one, and tests can already drive it with `ManualClock`. The connect timeout is a different matter. It isn't measured in this loop, so it stays with whatever libcurl does and doesn't need to change here.

For tests, the fixture drops its `{2000, 2000}` overrides and uses the defaults, so an answer or a close that arrives late on a loaded machine doesn't fail. `StalledServerTimesOut` sets a 600000 ms receive limit and a `ManualClock`. The server thread advances that clock by the full limit at each step while it polls for the client closing, bounded at 6000 steps. The test should confirm that the timeout fires both before the headers and mid-body, and only because the device clock moved.